The large-set test for the perfect hash writes the key count 2000 as a bare literal inside its loop and grows the key vector one element at a time. Give the count a name so the test's intent is clear, and size the vector up front.

The test PlacesEveryKeyOfALargeSetAtItsOwnPosition builds 2000 path strings of the form "/assets/icons/item-N.png" in a loop whose bound is the literal 2000. It then calls appshell::build_perfect_hash with a fixed 64-bit key. That number is the "large set" the test name refers to, yet it sits unnamed in the loop condition. Any later check that wants the same count, such as comparing the table size or looping over positions, would have to repeat the literal. The vector also reallocates as it grows, even though its final size is known from the start.

I'll introduce a local constexpr int kKeys = 2000, call reserve(kKeys) on the vector, and use kKeys as the loop bound. A file-level constant isn't needed because nothing outside this test uses the value. The key set, the seed, and the assertions after the build stay exactly as they are. The test still checks the same behaviour: every key gets its own position. Other later uses of 2000 in the test body, if any, probably deserve a look to switch them to kKeys.